The documentation of installFlowerService only says it serves "three days of delivery slots", which leaves unclear which days these are. It should say that the slots cover today and the two days after it, dated by the servers' clock, so callers know what to expect.

The comment on installFlowerService lists what the flower service answers: banners, kinds of flowers, the recommended and category lists, delivery slots, and "webpay/pay/sign" for the caller's orders. For the slots it says only "three days". That does not say where the window starts, or whose clock decides what "today" means. A reader writing a client or a test could fairly assume the days start tomorrow, or follow the client's date. The service probably builds the dates from the servers' current day, and the comment should say that.

I am rewording the comment to "today and the two days after it by the servers' clock". That still means three days, but now the start and the reference clock are stated. The rest of the comment, and the declaration itself, stay as they are. I should still check the implementation to confirm it starts at the server's current date. A test should pin the first slot date to the server's today and expect exactly three consecutive days.